Several functions the driver exports across its source files have bare, generic names: kv_extract_value, kv_get_value, locate_odbc_ini, sqla_name, get_driver_odbc_version, dynfunc_lookup and check_delayed_params. A misspelled conattr_name sits next to connattr_table. Such names can collide with other libraries or applications loaded into the same process. They also make it hard to tell which module owns a function. Each should carry its module's prefix, with no change in behaviour.

Today the connection-string helpers in this file are named kv_extract_value and kv_get_value. kv_extract_value splits a pair at pos into the key's length and a trimmed value. kv_get_value scans the whole string for a key that starts at a pair boundary and copies at most size-1 bytes of its value into buf. conn_attrs_parse_connstr calls kv_get_value once for each row of the key table. The names carry no module prefix, though everything else here uses conn_attrs_. They are declared in a shared header, so they sit in the driver's global namespace where an unrelated kv_get_value could clash.

I rename them conn_attrs_kv_extract and conn_attrs_kv_get rather than making them static or moving them into the anonymous namespace. That option fails because the ini reader and conn_attrs_apply_line also call the extractor from other files. For the same reason locate_odbc_ini becomes conn_attrs_locate_odbc_ini. In the same pass I rename the other unprefixed exports: sqla_name, get_driver_odbc_version and dynfunc_lookup get the msdrv_ prefix. check_delayed_params becomes connattr_check_delayed_params. conattr_name is corrected to connattr_name to match connattr_table. Signatures and bodies stay the same.

The declarations in the header, and every call site in conn_attrs_read_ini, conn_attrs_apply_line, set_enlist and msdrv_setconnectattr, must change with the definitions. Any remaining callers in files I have not yet gone through still need a grep, or the link fails. Any exports or symbol lists that name these functions also need a look. A test only has to show that the renamed functions behave as before. A connection string with quoted and blank-padded values should parse the same way. A key must still match only at a pair's start, and truncation to size-1 must be kept.